In exact mode, every pivot step converts the whole rational tableau to doubles, even for steps that are never displayed, such as those run in a batch. This conversion is costly on large tableaux. The step notes still need their objective and solution values rounded correctly. Only the values actually read should be rounded, and rounding should happen only when something is shown.

Right now NextStep, AppendLine, AddArtificials and BuildFromText each call ExactTableau.ToReal() and swap the result into Tableau, so every cell gets rounded after every pivot. When steps run without being shown, the rounding can be deferred by setting a RoundedBehind flag and catching up later. NoteOf still reads the objective and the basic values. To serve those, MatrixQ needs to round a single cell in place, producing the same double ToReal would. In the integer form, an unread cell has num_ and colScale_ over den_ and rowScale_, and it must not be reduced. NearestOf therefore builds the three tops, takes QuickNearest, and falls back to NearestOfCell when the quick result comes back 0. It applies the combined sign of num_ and den_ itself.

I am also adding Approximate, a mantissa/exponent read that is accurate to 2^-60. It only holds when long double is wider than double, so it carries a `close` flag that callers must check. Zero cells need their own path. ReadSolution gets a MatrixQ overload, which shares a templated body with the existing one. A copy or history snapshot must never stay behind. Tests should check that NearestOf matches ToReal cell for cell, including zero and negative cells and cells with a negative den_, in both the integer and rational forms.